The simulator's serve command and its device setup each locate their shipped data folder in their own way. One looks for the web folder and the other for the fixtures folder, and both check the installed share location, the folder next to the program, and the source tree. The two copies have drifted. The web lookup accepts a folder as soon as index.html exists, even if the other web assets are missing. I want one consistent search order for both, and a folder should be accepted only when it holds every file the tool relies on.

Right now findWebDir builds its own candidate list. It calls a local exeDir that reads /proc/self/exe, then tries ../share/imagetune/web, then web next to the executable, then IMAGETUNE_SIM_SOURCE_WEB when that is defined. It returns the first candidate where index.html is a regular file. The device side does the same thing for fixtures, using its own copy of exeDir and an isFixturesDir check. It also takes an argv0 parameter it never uses. So the same readlink and candidate logic exists twice, and the two copies already differ in how they test each candidate.

I'll move the search into one shared helper in the device module. It takes a folder name, an optional source directory and a list of marker files, tries the installed path, then the build-tree path, then the source path, and returns the first candidate where every marker is a regular file, or an empty string. I keep it in SimDevice instead of a new header because fixtures already live there and serve can just include SimDevice.h. This lets the serve file drop exeDir, unistd and filesystem. The web markers become index.html, app.js and style.css, so a folder with only some of those files no longer counts. Fixtures keep style/Style.xml and moduleConfig.xml. An empty source string means the source tree is skipped. findFixturesDir loses its unused argument, so main must now call it with no argument.

A test should check the search order, that a partial web folder is skipped in favour of the next complete candidate, and that the result is empty when nothing qualifies.